When the printer line is still busy with a command handed over from elsewhere, pressing Send in a file window does not cope well. Send should wait for the port to become free and then send its own command. During that wait the window must stay responsive, with its events and timers running, and the status should read only "Sending ..." until the printer answers and it returns to "Ready". If the file's window is closed during the wait, nothing should crash. The abandoned command must never reach the printer, and the host should settle back to idle.

Today the Send button probably assumes the host is idle when it builds and sends its command. If another command is already in flight and the printer keeps answering busy, Send either fails, reports the wrong status, or blocks the thread while it polls. Each of these is wrong. The printer's busy reports can go on for a few hundred milliseconds or longer, and in that time the window freezes or the user's command is lost.

I want Send to wait in a local event loop until the host state leaves its busy phase, then go on with its normal path. A plain blocking wait on the port is the obvious shortcut. It would starve the GUI, and timers and repaints would stop, so I am not taking it. Queueing the command in the host for later is another option. It would change the host's contract, and Send's status handling would have to move too. Running the waiting loop inside the click handler keeps the handler's flow linear: the click returns once the command is handed over, as it does now.

A nested event loop brings in reentrancy. While Send waits, anything can run, including closing the file, which destroys the window and the Send object with it. After the loop returns, the handler must check whether its owner still exists before it touches members or sends anything, probably through a guarded pointer. If the owner is gone, it should just return. The in-flight command still finishes, and the host goes back to EFP_S_Idle by itself. I also want the status to read "Sending ..." exactly once, not once per busy report.

The tests should pin down the following. In one test the host is given a command "other" first and the emulator reports busy three times at 100 ms intervals. A 10 ms ticker must fire at least once before the click returns. The status history must be exactly "Sending ...", it must end at "Ready", and the host must have sent "other" and then "P", "ok" in that order. In a second test the window is reset 50 ms into the wait. The click must return without crashing, the host must reach idle, and the emulator must have received only the single earlier frame.